When the list view style changes while the browser is in full view (the sorter), the code only clears the full-view flag. The list and preview are not actually put back in place. Switching view style should leave full view properly so the layout is restored.

Right now TBrowserListCommands::SetView checks b.FullView and, if it is set, just assigns false to it. That flips the flag but does nothing about the widgets. In full view the preview sits in the list's place, which is why PreviewVisible now looks only at QvPreview1's own visibility. So clearing the flag leaves the window out of sync with its state. The full-view and sorter logic now belongs to the preview command group reachable as b.Preview. That group handles the sorter button, the context menu and the restore on FormDestroy. The right call is its LeaveFullView, not more layout code here. That keeps one place that knows how to undo full view.

I need the BrowserPreview.h include. I also rely on Preview being created before any view change can fire, which the constructor order suggests, though that is worth a look. A test should start in full view, pick a new view style, and check that the list and preview are back in place, that FullView is false, and that the chosen style is stored in Preferences.